When importing LOM metadata whose fields carry strings in more than one language (marked with xml:lang), only the first string of each field is kept. The others disappear without a word. Users should get a single notice per imported file naming the section, field and languages of whatever was left out, so they know their data was only partly read.

The import test table in categoryCases pairs each fixture with the field values it expects and the info notices it expects, for example the "Unsupported element found…" notice for annotation.xml. Today a field holding several language strings keeps only its first one, and no notice reports the rest. I want one info notice per file, not one per field. Its text starts with "Only the first string of each field was read." and lists entries as section in angle brackets, then field, then the languages in parentheses. A string with no xml:lang appears as "no language".

The new languages.xml case needs to check that two categories, general and educational, end up in the same notice, in document order and separated by semicolons. The title entry should cover both "fr" and the no-language case. The read values have to stay the first strings, "Decimals" and "Use in class". The parser that builds this notice probably still needs a look to confirm it groups per file. A companion strings.xml case in another test pins down the related wording, which compares each string's language with the first string's and quotes truncated text.